The comment over the muted-frame test (DelaiTrameMuette, LeavesTheControlAsAFrameHeard) says an unheard frame leaves all control state exactly as a heard frame does. For the pans that holds only once a heard frame's pans have ended. The comment should say so, so readers don't assume a stronger guarantee.

The comment lists the clock, the beats, the windows, the gate and the glides as left by a frame nobody hears just as a frame heard leaves them. It covers silence or a whisper, the clock running or stopped, and with or without windows. It does not single out the pans. As I understand it, pans follow the heard frame only at the end: a muted frame probably lands on where a heard frame's pan moves finish, not on a point along the way. Read as written, the comment promises more than the code gives. It is also more than what the pan check further down the file is meant to test, so a later reader could tighten that check wrongly or file a false bug.

I only need to reword the comment. I add a short aside saying the pans match once a heard frame's pans have ended, and point to that check below. The test body stays as it is. I should still look at the pan check to confirm it compares after the heard frame's pans have ended, so the comment and the assertion agree. The rest of the comment, including waking on music after frames of exact zeros, stays the same.